The rule for "a name with endings after an apostrophe" (such as "Ankara'dan" or "TDK'nın") is written out separately in the speller, the spell-checker's context menu and the word scanner, each with its own apostrophe test. They can drift apart. The verdict, the word kept by "Sözlüğe Ekle" and word scanning should all split such words the same way.

Right now `Speller::isCorrect` finds the first straight or curly (U+2019) apostrophe with its own `isApostrophe` and `std::find_if`. If that apostrophe is past position 0, it checks `word.left(apostrophe)` recursively. Otherwise it falls back to `acceptedAsWritten`. The context menu repeats the same `find_if` with its own copy of `isApostrophe`, and the word scanner has a third copy. I'll use one `withoutEndings` from spelling/wordscanner.h everywhere and drop the local copies. In `isCorrect`, the test becomes "is the name shorter than the word": if so, check the name; if not, accept it as written. The result is still cached in `m_verdicts`.

The edge case that needs care is a word that starts with an apostrophe. The old code skipped the split when the apostrophe was at index 0. With my check, if `withoutEndings` returns an empty string there, `isCorrect` would recurse on "" instead. So I still need to look at how `withoutEndings` treats a leading apostrophe and make it match the old behaviour. Tests should cover "Ankara'dan" and the curly-apostrophe form being judged by the name. They should also check that a leading apostrophe is not split, and that "Sözlüğe Ekle" keeps only the name.